Controllers that keep pointers to editor controls, such as the level meter, crash or write to freed memory once the editor is resized, rebuilt or replaced, because those controls are deleted. Controls built after parameters have moved also take the current value as their Alt-click default instead of the parameter's default.

Today `IGraphics::Resize` deletes every control inline. It releases mouse capture, ends gestures, clears `mouseOver` and calls `DeleteControls`. `IGraphicsWin::Resize` closes the text entry before doing that. `TolvanEQController` keeps a raw `meter` pointer and calls `SetValueFromPlug` on it from `OnMessage`, so after a resize that pointer dangles. I want controllers to hold the control's index and look it up each time through `GetEditorControl`. It returns null when there is no editor, and probably when the index is past the last control, though `GetControl`'s bounds check still needs a look. The meter update then goes through `ShowMeter`.

I am also moving the deletion cleanup into `RemoveAllControls`, and the Win text-entry close into its override. That way a rebuild gets the same cleanup as a resize. `SetControlDefaults` pushes each parameter's default with `SetParameterFromPlug` as the first value, so Alt-click restores the real default. A test should resize the editor and then deliver a meter message without touching a freed control. It should also check that Alt-click restores the default after the parameters have moved.